The recording engine, and with it the recordings folder on disk, should not exist until a recording command actually needs it. Recording command rows that are built without any engine, such as the contract generator's, must never end up recording through some other engine: if one of their bodies runs, that should be a hard stop and not a silent fallback.

Today `recording_commands` takes a ready engine handle alongside the warnings, so whoever builds the rows has to have made the engine first. I want the rows to take a way of getting the handle instead, so the application can pass a deferred engine whose first use creates the engine and its folder. The test fixture then passes a lambda that returns its existing `handle`, copied by value, and every recording test keeps working against the same engine. The no-argument form of `recording_commands()`, which the contract generator uses, gets a provider that never supplies an engine.

The other option is a null handle that each body checks, but that scatters checks and invites quiet misbehaviour. Ending the process in one place with the message "a recording command ran without an engine" is simpler and cannot be missed. A death test should pin this down by building the no-engine rows, running `get_status`, and matching that message. I use the threadsafe death-test style because the test process may already have threads running when the body is called.